Pressing Return, Backspace at the start of a line, or Delete at its end splits or joins formula lines. Today only the main window does this, by watching every line's key presses from outside and reaching into their text and codes. A formula line cannot split or join by itself, and this behaviour cannot be tested without the whole window. The line's own key handling should own splits and joins, asking its column only for the steps that belong to the column. The window should keep only its own keys (F1 for help, Alt+F4 to close). What the user sees must not change.

Right now TBasisMath installs an event filter on every line it creates in NewLine. That filter handles two things: hints and key presses. On a key press it answers Qt::Key_F1 with FormHelp. It turns every other key into a virtual key and passes it to FormKeyDown. If the key had a code and FormKeyDown zeroed it, the filter returns true and the line never sees the key. FormKeyDown does Alt+F4, and it also does the whole split and join work. Backspace at caret 1 or less, with no selection and a line above, joins onto the previous line. Delete at the end, with no selection and a line below, pulls the next line up. Return moves the tail, and exactly the code bytes of its code characters, into a new line below. Each of these is wrapped in EditWithinRecord and refused whole when the record cannot hold the result.

The trouble is where this lives. It is the line's text logic, sitting in the window and driven by a filter. It runs outside the line's own key path, so nothing but the full window can split or join. I will move the decision and the text work into the line model, as SplitOrJoin in the line's key code. The column-level steps it needs become the ColumnSteps interface, reached through LineHooks::column: find a neighbour, check room for a line, save a recovery state, insert a line below, remove, destroy, focus. The widget answers these through its owner. I could have kept the filter and only moved code into a helper, but then the line would still depend on the window to see its own keys. Running the preview from keyPressEvent keeps the order the same, because the preview still comes first, even before Ctrl+Alt+S.

What stays in the window is small. FormKeyDown handles VK::F1 before the column check, so help works on any line. It handles Alt+F4 only for lines in the column. It becomes the LineOwner override. A new Neighbour returns the line at an offset, or nullptr when the line is in no column or the offset falls outside it, so the bounds need care at both ends. The filter stays, but only for hints. CheckRoomForLine and SaveHerstel leave the window's public interface and become owner overrides (CheckRoomForNewLine, SaveRecoveryState). Any other callers of the old names still need a look.

There is one subtle point. F1 used to be matched on the Qt key before any decoding. Now it only reaches FormKeyDown when the decoded key is non-zero, so I have to check that VK::F1 decodes as expected. Keys without a code, such as "ü", still go past the column to the line. The column's edits should not be gathered into the line's own key report, which is why ColumnKey clears inKey_ around them. A line with no owner never splits or joins.

The text rules must carry over exactly into SplitOrJoin. That covers the caret bounds, the selection guard that HasSelection provided, joining codes before text, and undoing the half-made line when Return is refused. Each path must also take SaveHerstel before editing, as the current code does.

Tests should cover these cases. Return in the middle of a line moves the tail and its codes. Backspace at the start joins only when there is a line above and no selection. Delete at the end joins only when there is a line below. A join or split that would outgrow the record leaves every line unchanged and returns the key as consumed. F1 opens help and Alt+F4 closes. "ü" still types. A lone line with no column does nothing on these keys.